The `check` command prints a misleading summary when it cannot count a table's records. If the count fails, the line still reads "0 records", which looks like an empty but healthy table and contradicts the problem reported just above it. The summary should say that the records were not counted. Large tables should be counted without squeezing the number into a small integer.

When a file cannot be opened at all, the engine's error message should name the file.

The tool and its tests should also use one name for a catalogue table throughout and follow the project's formatting.

Right now `FileCheck::run` declares `int records = 0` and fills it inside an `attempt` block that runs `SELECT count(*)` on the table. If that block throws, `attempt` presumably records the problem and swallows the error. `records` then keeps its zero, and the summary line announces "0 records". A reader sees an error about the count and then a confident zero, which is wrong and easy to misread as an empty file. The value also passes through `int(count.columnInt(0))`. `columnInt` probably returns a 64-bit value, so that cast is a needless narrowing.

I'll make `records` a `std::optional<qint64>` and assign `columnInt(0)` to it directly. When it is set, the summary keeps today's wording: "%1 record%2", with the plural dropped only for exactly one. When it is unset, the line says "records not counted". I considered a sentinel such as -1. The optional says "no answer" more plainly and cannot leak into the pluralisation test. The index part of the line, "; indexes: …", is appended exactly as before.

The open failure goes through `sqliteProblem` with only the engine's message or "out of memory". Unlike `problem`, which prefixes `label_`, `sqliteProblem` probably leaves the text as given, because errors raised from `tables::Statement` already carry the label passed in. The open path has no statement, so I'll prefix `label_ + ": "` there myself. I still need to confirm what `sqliteProblem` adds, so the file name does not end up printed twice.

Alongside this I'm renaming the `spec` parameters and the `spec_` member to `table` and `table_`. A value of type `catalogue::TableSpec` is a table in every sentence the code prints. The loose name sits badly next to `catalogue::IndexSpec index`, which is named for what it is. The rename touches `findField`, `expectedKeys`, the `FileCheck` constructor and member, and the loop in `checkCommand`. The create command and the tool test use the same loop variable and should change to match, so the whole tool reads alike.

The rest is formatting. `sqlite3.h` moves to its own include group above the Qt headers, and access specifiers get a two-space indent. Long expressions wrap to the project's line width: the query strings, the index-key construction, the integrity-check text and the summary line. None of this should change behaviour. I'll apply the same treatment in the create command and the test file so the next formatting pass does not churn them again.

For tests, the existing fresh-folder case must still find ": 0 records" for every catalogue file. That pins down that a successful count of zero still prints as before and not as "not counted". A new case should make the count fail after `checkTable` has found the table, for example by holding a lock past the busy timeout. It should then expect "records not counted" in the summary and a non-zero exit status. Another case should point `check` at a file the engine cannot open and expect the file's name at the front of the error. A one-record table is worth asserting too, to keep the singular "1 record" intact.